Several source files no longer match the project's formatting style. The kFilterClearOrder table has uneven column padding. Other array initializers and test lines run past the column limit, or break arguments in ways the formatter would not. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

The kFilterClearOrder array lists thirty filter names in six columns, from kDspFilter through "Line21" and kAudioRenderer. Its padding is ragged: some columns line up and others drift, probably from hand edits after names were added. The recipe tables (kMpegProgram, kAviMp4, kMatroska, kReal, kWindowsMedia, kTransport) have the same issue, and several test assertions run too long for the column limit. I will reflow all of them the way the formatter does. Each brace list gets aligned columns. Overlong loops and EXPECT calls wrap onto continuation lines. The last two fields of the long PinStep entries go on their own lines.

I am not reordering or renaming anything. The order of kFilterClearOrder probably matters for teardown, so every element has to stay in the same sequence. I will check this by comparing the token sequence before and after rather than trusting my eye. No new test is needed. The existing check that every name in filterClearOrder() and every recipe member resolves through findNamedFilter only confirms each name is known; it does not pin the order or count. A clean build plus a formatter dry run that reports no changes confirms the work is whitespace-only.